Every time a word takes its meanings from a cached lookup result, each entry's sub-record list is copied in full, down to every sub-record and its senses. This happens even though most words only read those sub-records and never change them. For common words this repeats the same deep copies over and over. The cached sub-records should be shared with the words that take them, and a word should get its own copy of a sub-record only when it actually changes it. Changes made through one word must never reach the cache or any other word.

Today TTransSlownikPodrekordy owns its sub-records through a vector of unique_ptr. Its Assign clears the list and makes a fresh TTransSlownikPodrekord for each item of the other list. The const GetItem hands back a non-const pointer, so nothing distinguishes reading a sub-record from changing one. In TWypSlowoPl::LookUp, the meanings stored with kept.Keep are assigned into each word that takes them, so every such word pays a full deep copy of sub-records that it mostly only reads.

I want copy-on-write at the level of a single sub-record. Each position becomes a small struct holding a shared_ptr to the record plus a Frozen flag. A new Freeze marks every position frozen. Assign then shares frozen positions as they are and still deep-copies unfrozen ones, so a list assigned from a working list keeps its own copies. The non-const GetItem copies a frozen record once, clears the flag and returns the private copy. The const GetItem only reads and never copies. I prefer this to sharing the whole list behind one pointer: a word that prunes or recodes one sub-record then copies only that one. I call Freeze in LookUp right after each cached meaning is assigned, since from there on the cached copy is only read from.

This only pays off if readers go through the const overload. Otherwise every existing call on a non-const list would copy straight away. So I use std::as_const in the read-only spots: FirstEquivalent, EquivalentCodeOfClasses, the class check in PruneMeanings, and the code test in RemoveSpecialCodes. RemoveExcludedSenses and RemoveSlashedSenses currently fetch a mutable sub-record unconditionally. I fold both into one helper that first scans the senses through the const list and asks for a mutable sub-record only when some sense will actually be dropped. FillMissingCodes gets the same treatment: it reads through the const list and takes the mutable sub-record only when a non-empty code is about to be set. After that it carries on from the owned copy, so later senses are read from the record it now holds.

A few other pieces follow from the new element type. Move used MoveOwnedItem on the unique_ptr vector, and I now write it by hand. It returns false when from is outside the list, when to is below 0 or above Count, and when from equals to. Otherwise it takes the item out and, when to is past from, lowers to by one before inserting. I also delete the list's copy constructor and copy assignment. A silent member-wise copy would share records without the rules above, so Assign stays the only way to copy a list.

Some edge cases need thought. A list assigned from a frozen list keeps its shared positions marked frozen, so assigning from it again also shares them, which is fine because nobody mutates a frozen record in place. Because the records are held by shared_ptr, clearing the cached list leaves every sharer intact. Delete and Clear only drop a position and never touch a shared record.

The test should freeze a parsed entry and assign it into two words. Through the const list, one word's first sub-record should be the very same pointer as the cached one. Next it changes a code, empties one sub-record's senses and calls RemoveExcludedSenses on one word, then checks that neither the cached entry nor the other word changed. A third word assigned from the changed, unfrozen word should own independent copies. Finally, clearing the cached entry should leave the second word's shape unchanged.